The simulator can damage only its own outgoing reports. For the editor's frames coming in, all it can do is drop a share of received commands at random. Because of that, the editor's send path, meaning its framing, checksums and the sync it does after a lost or reordered command, cannot be tested against a bad network in the inbound direction. I want the editor's frames to be open to the same kinds of damage as the reports: loss, duplication, reordering, corruption and splitting. The processor should then check each frame as it receives it, keeping only whole frames with a good checksum. The inbound damage should be configurable apart from the outbound damage, and the console needs a way to set it (for example "faults in …", and "faults off" to clear it). Counts of what was done in each direction should be readable so tests can assert on them.

Today HandleFrame logs the received text and returns early while the processor is silent. If not silent, it rolls m_dropRng against m_settings.faults.drop and either logs "(dropped: never arrived)" or passes the text straight to m_device.HandleCommand. That means the inbound side only ever loses whole frames. It reuses the outbound FaultRates field, so the two directions cannot be set apart. Nothing on the inbound side ever exercises reassembly or checksum rejection.

The code already has a per-peer CFaultInjector in m_faults for outgoing traffic, so I'll mirror that for incoming traffic. There will be a second FaultRates in the settings, named inbound. Per peer, an InboundPath holds its own injector plus a CFrameAssembler. The injector's Shape turns one frame into zero or more datagrams, and the assembler feeds those back and hands over only whole, checksummed frames. Only those go through a new Apply, which carries the existing HandleCommand handling and logging. This beats extending the random drop: a split, duplicate or reorder can only show up through real datagrams being reassembled. A peer gets a path only once inbound faults are on. With no path and nothing enabled, the frame goes straight to Apply, so the normal case keeps its old behaviour. Seeds are derived from m_settings.seed and the number of paths so runs stay reproducible. DropRate now reports the inbound loss. m_dropRng and the SimRandom include go away.

Edge cases come next. A datagram that yields no whole frame but looks like a full "%…#" frame gets logged as damaged. An empty Shape result is logged as lost or held back. A frame held back alone has to go out later; the header notes that a held frame still goes after the next one, and I need to check that it is released after a while. Changing rates at runtime should update existing paths through SetRates, so SetFaults goes into both maps. The console command parser and the "drop" option mapping still need a look. OutboundFaults and InboundFaults sum the FaultCounts under the mutex.

The test should send two level changes for one channel, 12 then 34, in one datagram, with each fault set at 100%. Loss and corruption leave the level at 5, duplication and splitting end at 34, and reordering ends at 12. The matching count should be 2, except reordering which counts 1. Outbound faults should stay at zero, and after "faults off" a fresh frame should apply again.